The detection tests, like the other test sources, are laid out in a style that no longer matches the rest of the codebase. Braced initializer lists have no spaces inside the braces, and wrapped arguments are aligned under the opening bracket, so nested JSON fixtures drift far to the right. Some lines also run past the column limit. Reformatting any file with the project's formatter now rewrites it entirely, which buries real changes in review. The test sources should be brought into the project's standard formatting, with no change to what any test builds or checks.

Today the helpers `drive` and `identify` build their `QJsonObject` fixtures with brace lists written tight, as in `{{QStringLiteral("probe"), probe}, ...}`. Each continuation line is aligned under the first element. The test bodies do the same. `SkipsDrivesThatCannotBeListed`, `IdentityRules`, `AccessMethodsAreTriedInOrder` and `IdentifyFromAWholeBlock` all pass deeply nested initializers to `MachineFile`, and alignment pushes their wrapped lines toward the right margin. The layout is consistent within itself but does not match the house style, so every run of the formatter over these files produces a large unrelated rewrite.

The fix is to apply the house style mechanically. Braced lists get a space after the opening brace and before the closing one: `{ { QStringLiteral("model"), model } }`, `QJsonArray { 1, 2 }`, `QJsonArray {}`. Wrapped arguments take a fixed continuation indent measured from the start of the statement instead of aligning to the bracket. Where a nested call like `drive(0, {...})` no longer fits, the formatter breaks after the first argument and indents the object literal beneath it. Short elements such as `drive(5)` are packed onto the end of the previous line when they fit. I will let the formatter produce all of this rather than edit by hand, because hand edits would drift from what the tool emits, and the next run would reformat them again.

I could instead reformat only the lines that overflow, or relax the formatter settings to match the existing tight-brace style. The rest of the codebase already uses the spaced style, though, so matching it is the smaller and more durable choice. Touching only overflowing lines would leave these files half in one style and half in the other.

The content must stay exactly the same. Every key, string literal, numeric value, probe number and argument order has to survive unchanged. That includes `1000204886016.0`, the hex word pairs such as `0x007E`/`0x0015`, and the padded strings such as `"  PADDED  "` and `"    "`, whose inner whitespace the identity tests depend on. The trailing comma inside the `MachineFile machine({ ... })` call in `IdentityRules` should stay where it is. Trailing comments in the other test sources, such as the notes in the ATA version row table, keep their text and sit one space after the code.

The same pass belongs on the sibling test sources: the identify-data tests, the monitoring-cycle tests with their `attribute` and `smartDrive` helpers, and the machine-process test. There, long expressions get split before `=` or inside argument lists, and a range-for header gets wrapped after the colon. Doing them together avoids a second formatting-only change later. Whether the formatter configuration itself needs adjusting to produce exactly this output is something I still need to confirm against the project's settings before running it.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every existing assertion passes unchanged, for example the device-number checks in `ProbeGapsKeepDeviceNumbers` and the model check in `IdentifyFromAWholeBlock`. Running the formatter a second time over the result should also produce no further edits, which confirms the files now sit at the style's fixed point.